The BLAST work folder under the home directory is handled too loosely. If something already sits at ~/blasttemp that is not a usable folder, such as a plain file, a folder that cannot be entered, or a read-only mount, the run fails with a vague "unable to write" message that gives no reason. Cleanup of the previous run's files deletes whatever matches wildcards and ignores failures, so stale files can survive and be read as new results. Runs should fail early and say why. Cleanup should remove exactly the files a run produces and report any it cannot delete.

Today `ensure` only calls `QDir().mkpath(m_path)` and returns true if that succeeds. Its error text just says the folder cannot be created. `mkpath` can succeed on an existing folder that the program cannot write into, and the message never says whether the path is a file, is not enterable, or cannot be written. The dialog's `beginRun` also throws that reason away and prints only the path. `removeFiles` lists entries by name filters such as "seq.n*" and calls `QFile::remove` without checking the result. If a previous run's result or database file cannot be deleted, the new run goes ahead and may read the old data as its own.

I'll make `ensure` check the cases in order, each with its own reason appended to the path: something exists there that is not a directory, `mkpath` fails, or the result is not a directory or not executable. Permission bits can mislead on read-only mounts or when running as root. So the real test is to open a `QTemporaryFile` named from a probe pattern inside the folder. It removes itself when it goes out of scope, which leaves nothing behind. I prefer this to only checking `isWritable()`. I'll also add a constructor that takes a subfolder under blasttemp, so a caller can have its own folder.

For cleanup I'm replacing the wildcards with exact file names and having `removeFiles` return bool with an error text. A name that doesn't exist is skipped. A dangling symlink still counts as present and gets removed, which is why the check also consults `isSymLink`. If a directory sits under one of those names, that is reported as a failure rather than skipped. The name list replaces the "seq.n*" glob with a `databaseFileNames(databaseName, type)` helper. It builds the makeblastdb suffixes, including the hash-index files and the alias file of a multi-volume database. The RFAM and COG dialogs switch to it, and `beginRun` must check the new return value and put the reason into the escaped error it shows.

A test should put a plain file at ~/blasttemp and run the sequence blaster. The run must fail with an error text naming that path. Files the user keeps in the home folder must stay as they were, and no output such as "seq2" may appear beside them. That guards against the folder logic ever falling back to the home directory itself.